When the agent shuts down, a delivery try that is already under way to the transfer servers cannot be cancelled, so shutdown can hang on it. Data still sitting in memory may also be lost. A stop request should cut an in-flight send short, and the unsent samples should end up on disk so that a restart loses nothing.

Today a spool chunk sender takes only the values, the gray flag and the retry number. The batch senders in ReceiveData have the same limits. A try under way therefore has no way to see the agent's stop request. The transfer client's Update and UpdateGary are getting a stop token, with an empty default, so a stop can cancel a call. For that to work, the token has to pass through every callback that leads to them. Because of this, ChunkSender gains a std::stop_token, and so do the two BatchSenders functions. The agent wires the task's token straight into the transfer client. I'd rather thread the token explicitly than have the senders read some global stop flag, since tasks already receive their own token.

This test fixture builds a Spool with a lambda that has the old signature. It has to take the extra token and ignore it, while Send keeps its own shape. The receive tests change the same way. They also get a new case that pins down the shutdown behaviour. After Stop, Put is refused. SpoolAll writes the pending batch and the queue to both the main and the gray spool. Nothing is sent, not even by a later sendData.